The first time a menu breaks a long word, the window stalls for seconds while the German hyphenation dictionary loads. Since the window will lay out menus soon after it appears, the dictionary should load in the background from startup. A first break should wait only for whatever loading is still left.

Today German() holds a function-local static unique_ptr. It fills it by starting a std::thread that builds the THyphenator from GermanDictionary, then joins that thread at once. The thread exists only so the loader's many small allocations stay out of the layout thread's heap arena. Because of the join, the caller still blocks for the whole load, and the load starts only at the first break.

I'll move the load into a function-local static shared_future made by std::async with launch::async. Something can then start it early without waiting, and German() calls get() on it. The function-local static keeps initialisation thread-safe, so only one load ever runs. Preloading and a first call that race both reach the same future.

The new PreloadGerman only touches that future. I call it in TMainForm::firstShow. Building menus there probably already breaks words, so a call before that would gain more and still needs a look. The header comment must say that a first call waits for a running load, and that the process waits for the load before it ends. A test should pin down that PreloadGerman followed by German() returns the same loaded instance as German() alone, and that calling it twice loads once.